WallpaperStyle's string conversion has its own hand-rolled QMetaEnum loops, both for parsing names case-insensitively and for turning values back into names. This logic should go through the project's shared enum-name helpers, so parsing and fallback behave like other enums and the duplication goes away.

Today WallpaperStyle::fromString walks QMetaEnum::fromType<Value>() key by key and compares each key to the text case-insensitively. It returns the matching value, or Crop when nothing matches. toString calls valueToKey and falls back to the literal "Crop" when the key is null. This is boilerplate that every enum gadget probably repeats, and the fallback is spelled two different ways: the enum value in one place, a string literal in the other.

I'll hand both directions to EnumGadget::fromName and EnumGadget::toName, passing Crop as the default, and include enumgadget.h in place of QMetaEnum. Using the enum value for the fallback in toString keeps it in step if Crop is ever renamed. I still need to check that fromName compares case-insensitively, since the current code does. Tests should cover mixed-case names, an unknown name falling back to Crop, a round trip of every value, and an out-of-range value turning into "Crop".